The message boxes are moving from holding each header as a generic key-value map to holding a typed header record, loaded straight from the stored bytes, so that opening a large box stops building a map for every message. The inbox and outbox lists sit on the shared sortable table model, and that model only understands lists of maps. It can no longer reach a box's rows to count, show, sort or select them. The lists must keep behaving exactly as now: the same column-header sorting, including how missing values and tie-breaks order, and the same selection kept across a re-sort.

Today the sortable table model reaches its rows only through dataArray(), a pointer to a list of shared QVariantMap records. rowCount() takes the list's size. data() looks up a record with recordAt() and reads the column's key from it. sortData() stable-sorts the list in place with compareRecords(). saveSelectionFromTable() and restoreSelection() remember the selected rows by each map's address, so a selection survives a re-sort. compareRecords() takes two maps, and its helper valueOf() treats a key as missing when constFind fails or the entry is invalid or null.

The box manager now keeps QMHeader records rather than maps. A data source can no longer hand the base a Records pointer into the box, and every path in the base goes through that pointer. I could turn each header back into a map for the base. That would bring back the per-message allocation the header type exists to avoid, and it would make copies whose addresses do not survive a sort, so selection would break. Making the model a template over the record type fits badly with a QAbstractTableModel subclass. The smaller move is to route the base through four virtual hooks: a row count, a row's value under a key, a row's identity, and the in-place sort. Their defaults are written in terms of dataArray() and recordAt(), so sources that still use maps need no change. The message list overrides all four and drops its dataArray() override.

Comparison has to work for either kind of record. I'll add compareRecordsBy(), which reads each record through a std::function from key to QVariant. compareRecords() becomes a thin wrapper that passes two lambdas over map.value(). For a map, value() of an absent key gives an invalid QVariant, and valueOf() already counts invalid and null as missing. So absent keys, null entries and invalid entries still compare as before. The descending swap of the two sides and the secondary-column presence check carry over unchanged, only typed as accessors now. The message list can then sort its own QMRecord list with this comparator, probably reading each header through a sort-oriented accessor so dates don't pay for a time-zone conversion on every comparison.

Selection becomes a set of const void*, holding each record's address. recordIdentity() returns the shared pointer's get(), and the stable sort only moves the pointers, so the addresses stay put across a sort. rowCount() becomes recordCount() whenever the parent is invalid. data() now bounds-checks the row against recordCount() itself, because recordValue() is free to assume a valid row. index.isValid() already rules out negative rows there.

Elsewhere, the message list's hooks that take a record — the date text, the type icon, the foreground and the font — switch from a QVariantMap to a QMHeader. The list gets its own recordAt() returning a QMRecord, and that header now includes the manager's header. Its subclasses' overrides of those hooks will need the same signature change, and any other caller of compareRecords or Selection is worth a look.

Tests should pin down that compareRecords orders maps exactly as before. That means missing and null values against present ones, a missing primary on both sides comparing equal, descending order, and a missing secondary value. compareRecordsBy with lambdas over the same data should agree with it. For the message list, a sort by each column should keep the selected messages selected. rowCount() and data() should match the box's contents, and out-of-range rows should return nothing.